The owner-drawn popup menu code does not match the project's formatting style. Some lines in the painter run past the column limit. Elsewhere, in the menu helpers and the painter's header, statements are wrapped early even though they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the formatter's output, with no change in behaviour, so later edits to menu drawing produce clean, focused diffs.

The painter code is correct, but its layout does not follow the formatter's output. Three lines in the painter are too long: the constructor's loop body that widens glyphWidth_ through ItemGlyph, the condition in Sizes that measures the shortcut text with GetTextExtentPoint32A, and the initialiser of the focus frame RECT in DrawGlyphColumn. The opposite happens in the companion files. The return in ItemGlyph, the hit test in MatchMenuChar and the DrawGlyphColumn declaration are all broken across lines even though they fit within the limit. So the code is not too long or too short in one consistent direction. Each spot simply differs from what the formatter produces.

I am running the formatter rather than hand-editing each line, so the result matches the style configuration exactly and stays stable on the next run. Each wrap sits where the formatter chooses. The if body moves to its own line. The && condition breaks after the operator. The RECT initialiser puts its left and top expressions on separate lines. I will leave the tokens alone: I am not renaming anything, rewriting the std::max call, or pulling the frame arithmetic into helpers. Those might read better, but they would mix a behavioural edit into what should be whitespace only.

There is nothing to test behaviourally. The code should compile to the same logic, and the existing menu tests should pass untouched. What matters is that a formatting check now reports these files as clean, and that running the formatter again changes nothing. The header declaration is reflowed in the same pass so the declaration and the definition of DrawGlyphColumn stay consistent.